The EXIF fuzz target feeds its bytes to the reader only as an in-memory whole file. When a picture's EXIF is read, it comes from a file on disk, and that path gets no fuzzing. The fuzzer should also cover reading from a file and confirm that both ways produce the same entries.

Right now the entry point builds a clsExif from the raw bytes. It checks each listing line, then each line of Ref_Appareil_Textes, and returns. Pictures load their EXIF through clsExif::Load with a path, so any difference between file loading and in-memory parsing goes unchecked. I want the fuzzer to write the same bytes to a file and load them through Load, the way a picture does. Then it should trap if Charge() or the number of entries in Table_Tags() differs from the in-memory object.

To set up the file I'll use the fuzz_support helpers, fuzz::Start and fuzz::WriteInput, rather than hand-rolling temp-file handling here. I'll name the file input.jpg in case loading depends on the extension. Comparing entry counts and the load flag is a cheap, robust invariant. A deeper per-tag comparison could follow if this stays stable. Empty or unparseable input should give matching false results on both sides. I should check what the false argument to fuzz::Start means before relying on it.